Event lookup on a connection point matches names ignoring letter case through a private helper that follows the C library's current locale. Other modules carry their own copies of the same comparison. Names should match the same way everywhere, folding only ASCII letters, whatever locale the process runs in.

Today `ConnectionPoint::FindEvent` walks `events_` and compares each `e.name` with the requested name through a file-local `SameNameAnyCase`. That helper checks the sizes and then compares each byte through `std::tolower`, so in a one-byte locale such as ISO 8859-1 it also folds that locale's capitals. Event names are ASCII and come from our own type library, so the answer should not depend on the locale. Near-identical copies also live in the type library code (which `GetIDsOfNames` calls), the HTTP code and the digest check, and the registry has its own `SameName`.

Rather than patch this copy, I'll put one `constexpr` `EqualsNoCase` in the text header, built on the existing `AsciiLower`. The local helper, its anonymous namespace and `<cctype>` go, and `FindEvent` calls `platform::text::EqualsNoCase`. The other copies move to the shared function too. A test should pin down that `FindEvent` ignores ASCII case, that names of different lengths never match, and that bytes outside A-Z match only when they are identical, even with a Latin-1 locale set.